A service call that fails for a passing reason ends the run at once. Today that means a refused or lost connection, a time-out, or a 503 or 429 from a busy server. The call should instead be sent again a configurable number of times, with waits between tries and with the server's Retry-After respected. Faults reported by the service itself must never be retried. By default nothing changes.

Right now THTTPRIO::DispatchCall builds the request, calls transport_->Execute once and hands the response to the converter. Any Exception from either step goes straight to the caller. To retry, I wrap Execute and ProcessResponse in a loop on this class. Deciding per call here, rather than inside the transport, lets me rule out service faults. The request string is built once and reused across tries. The decision lives in a const helper, RetryWait. It gives up once the attempt count passes Retry.retries or the failure does not count as passing. It bases that on the transport's LastAnswerHead status, and then asks a RetryBudget for the next wait, using Retry-After when it is present.

Between tries I drop the connection, because a failed exchange may leave it half used. I also reset context.Result so a partly filled result does not leak into the next try. I send a notice through onRetry if one is set. The sleep goes through a second helper, Wait, so tests can inject a sleep through Retry.sleep. The default RetrySettings has to mean no retries. The factory has to copy the retry settings from TransportSettings. Tests should pin down that faults are not retried, that attempts stop at the configured count, and that Retry-After sets the wait.